Several test files carry their own identical copy of a small helper that builds a mid-grey PNG of a given size as file bytes. The copies can drift apart. The tests should use one shared definition, with their behaviour unchanged.

This test file defines its own `pngOf(width, height)`. It makes a `QelImage` with every RGBA byte set to 120 and returns `pngData()` as a string, or an empty string if encoding fails. The avatar test file has the same function, word for word. A shared resources test header, probably `tests/resources/resources_fixture.h`, now offers an inline `pngOf` in `velmora::test` with the same body. So I drop the local copy here and include that header. Keeping both would clash: a same-signature overload would likely make calls ambiguous or cause a redefinition.

Pulling in that header also brings its other names into this file, next to `tests/support/child_process.h`. The memory-budget helper's `ChildRun` is being renamed to `ForkedRun` elsewhere. That probably avoids a name collision, but it still needs a look. No test changes: the existing tests here should still pass. They should get the same PNG bytes for a given width and height as before.